The code that opens a pseudo-terminal and publishes it as COMn in a ports directory exists in three separate copies: the test fixture's `PtyPort`, the benchmark's port, and the device simulator. The copies have drifted apart. The simulator checks for `openpty` failure, creates the directory and replaces a link left behind by a killed run. The test fixture does none of that and only reports a failed symlink. All three should publish a port the same way, so that a fix in one place reaches tests, benchmarks and the simulator alike.

Today `PtyPort` calls `openpty` without checking the result and makes the master non-blocking. It symlinks `ports.PortPath(n)` to the slave name and aborts with `perror` only if the symlink fails. Its destructor unlinks the link, hangs up the master and closes the slave. The simulator's local `Publish` is stricter: it creates the directory, replaces an existing entry only when it is a link, and reports errors. The simulator also sets close-on-exec on both descriptors. The benchmark repeats the fixture's version. I want one type, `PublishedPty`, that owns the master, the slave, the slave name and the link, and publishes into a directory by COM number. It returns false with an error string, so each caller still decides how to fail. The fixture keeps aborting, because without its link every test on the port fails obscurely.

`PtyPort` then keeps `pty_` as a member and copies `master`, `slave`, `SlaveName` and `LinkPath` out of it, so the tests that read those fields stay as they are. The explicit destructor goes, which means `PublishedPty`'s own destructor must unlink the link and close whatever is still open. That needs a look. `HangUp` now calls `CloseMaster`, and it must tolerate being followed by destruction without a double close. I also need to confirm that the link it builds from `ports.Path()` and `n` matches what `PortPath(n)` returned. The slave must still start with the kernel's default cooked settings.

Tests should show that a hang-up followed by teardown is clean, that the link is gone afterwards, and that a raw line observed through `slave` is still the port's own doing.